A couple of spots in the screenshot program that drives the lines grid are not laid out the way the project's formatter lays them out: the `mouseClick` call and the `FrmFzConCs` construction. Reformatting them would mean unrelated whitespace noise in later reviews. I want the file to match formatter output exactly, with no change in behaviour.

The program clicks into the grid's viewport and then builds a `FrmfzConMx` and a `FrmFzConCs` dialog to save as screenshots. Both calls are hand-wrapped in a way the formatter does not produce. The `QTest::mouseClick` call is split over two lines even though joined it fits the column limit, which is probably 120. The `FrmFzConCs` constructor takes a lambda as a non-final argument. For that case the formatter breaks right after the opening parenthesis and indents all arguments as a block, instead of aligning them under the first argument. The same pattern shows up in `UC_FlexGrid_Xsd::CS()`, and the `modelCall` template declaration is collapsed onto one line there too. So this is one formatting pass over two files, not a local tweak.

I am reformatting these spots rather than adding formatter-off markers. The markers would only hide the drift, and the grid widget has the same construct, so both should match. The arguments, the lambda returning an empty `DefaultsSaveResult`, and the click position all stay the same, so the saved images should not change. The only useful check is that running the formatter over the touched files leaves nothing further to change. I will also build once to rule out a stray edit.